The new element-wise operators (Add, Multiply, Abs, Log, Sign, Clip) are not yet covered by the shared streaming-transform test table. Every streaming transform in the library should go through the same shared checks, so these operators need entries there too.

The `subjects()` list describes each streaming transform with a name, input names, output names and two counts, and gives each a factory. The harness probably runs the same generic properties over every entry. Stateful ones like FracDiff build through `create(...).value()` inside a lambda, while stateless ones go through the `stateless<T>()` helper. The new operators are missing from this list, so the generic checks never touch them.

Add, Multiply, Abs, Log and Sign take only inputs and outputs, so `stateless<T>()` is enough for them. The binary ones get inputs a and b, the unary ones get x. Each gets a second output named "spare", matching how the other entries seem to be written. The fourth and fifth fields are 2 or 1 and then 1; I keep them in line with the pattern the other entries use. Clip also needs bounds, so it uses its own lambda with lower 150.0 and upper 200.0. I chose those bounds so that typical test values actually hit both the clipped and unclipped paths. Clip's validation messages and the worked examples for each operator are tested elsewhere.